Applying a large segment gain clips audio that should survive. With a gain near the maximum multiplier, a sample at the 8x-headroom level comes out pinned at the int32 limit, although the true scaled value still fits in 32 bits. Saturation should happen only when the final scaled value itself falls outside int32, so loud but representable material reaches the peak limiter in front of every writer intact. The block reader tests should pin this down and check the silence past the end correctly.

In BlockReaderAppliesSegmentGainsSaturating, a gain of 0x7FFFFFFF means a multiplier of 65535, and loud[0] is expected to be 1000 * 65535 / 512, so the scaling is multiply then shift by 9. Yet the test expects 0x3FFFFF to saturate to 0x7FFFFFFF, and that result does not overflow: 0x3FFFFF * 65535 >> 9 is about 5.4e8. So the clamp is probably applied to the intermediate product, which overflows 32 bits, and not to the shifted result. I want the multiply done in 64 bits and the clamp applied only after the shift. That keeps the 8x headroom that the new limiter tests assume ("random 8x" uses ±0x3FFFFF), and the limiter, not the gain stage, enforces kPeakCeiling.

The test needs inputs that really overflow after scaling, so I add ±0x10000000 to the sound. At half gain they become ±0x8000000, which checks that normal gains stay exact. At the top gain they must saturate to 0x7FFFFFFF and INT32_MIN, while loud[4] must equal the exact 64-bit result. The existing rounding for odd negatives (-3 becomes -2 at half gain) must stay the same.

In the seek test, readFrames returns interleaved samples, so the sound there is probably two-channel. After seeking to 5090, the first 20 values cover frames 5090 to 5099, and index 19 is the last real sample, -50 + 99 + 1, not silence. The tail-silence check belongs on values 20 onward, which must be 20 zeros. The position should still be 5110.